Passing a `--textures` directory that does not exist doesn't stop the viewer right away. It should exit with the usage code (2) and print one line: "quorvane: --textures expects a directory of images: '/nonexistent/dir' does not exist". That way a typo is caught up front, not surfaced later as missing textures.

Right now `runViewer` parses the options and handles the usage-text early return. Then it maps every `options.textureDirs` entry through `fromStartDirectory` and passes the list on, and nothing checks that the paths exist. A mistyped directory therefore probably shows up later, if at all, as missing textures instead of as a clear command-line error. I want that check done once, just after parsing, and failing through `failWith(kExitUsage, error)` like the other usage errors, because a bad path is a bad argument. I'll put it in a `checkPathOptions(options, &error)` helper in its own header, so later path-taking flags can share it without growing `runViewer`. Whether the check should resolve relative names against the start directory, as `fromStartDirectory` does, still needs a look.

The end-to-end test in `BadInputGivesOneLineAndTheRightExitCode` should pin three things: exit code 2, the exact whole output line with the flag name and the quoted path, and nothing else printed. It should sit before the `--map nosuchmap` case, which still exits with 1.